At start-up the server caps glibc's malloc arenas at two for every machine. On a many-core host that is too few: threads building large values end up waiting for each other on the same arenas. The cap should grow with the core count, up to a sensible maximum. It should stay tight when an address-space limit is set, where each arena's reservation eats into the limit. An operator's own arena setting must still win.

Today bound_malloc_arenas returns early if MALLOC_ARENA_MAX is set or GLIBC_TUNABLES mentions arena_max. Otherwise it calls mallopt(M_ARENA_MAX, 2) unconditionally, before the first thread starts. Two arenas keep address space small, since each arena reserves 64 MB that our threads never fill. But on a big machine, threads that malloc large values contend for those two arenas. I want one arena per core, clamped between two and eight, using numofcpu(), with eight matching glibc's own per-core ceiling. Under an RLIMIT_AS limit, though, each arena takes 64 MB of the limit. Eight arenas at 1 GB would take half the limit, so there I keep two. I check getrlimit(RLIMIT_AS) and treat a failed call like an unlimited one. Only the soft limit, rlim_cur, matters, and only when it is not RLIM_INFINITY. The operator override stays as it is.

I need <sys/resource.h> and <algorithm> for std::clamp. A test should pin four cases. On an unlimited single-core host the cap is two, and on a many-core host it is at most eight. Under any finite RLIMIT_AS it is two. When MALLOC_ARENA_MAX or an arena_max tunable is set, mallopt is not called.